Before sending a command whose answer we wait for, callers only reset the line event. Stale bytes still waiting on the port, a half-assembled line, or an old published line can then be taken as the command's answer. That mismatches answers to commands. The wanted behaviour is that everything received before the command is forgotten together, as one step with respect to the receive worker, so the next completed line really is the answer.

Today the receive worker owns receiveLine outright while it runs. PollOnce calls ClearError and ReadByte, then feeds HandleByte with no lock. Callers such as RunOperation, the test helpers and the exchange benchmark merely call lineEvent.Reset() before writing. That leaves three sources of stale data: bytes still buffered in the device, the partial line in receiveLine, and whatever sits in publishedLine. Clearing them one at a time from the GUI thread would race the worker. The worker could read a byte or publish a line between the steps. So I am adding a receiveMutex that the worker holds around one error check, read and HandleByte. A new DiscardReceived takes the same mutex to drain BytesWaiting, call DiscardCurrentLine, Drop the published line and Reset the event. The worker must release the lock before WaitForInput or the sleep, so a discard only ever waits for one byte's handling. That keeps the "Stop always returns" promise, and the class comment needs rewording to say so.

The device pointer may be null or closed, so the drain is skipped then. Run's initial reset also goes under the lock. Callers switch to DiscardReceived, and RunOperation's bare Reset goes away. The publishedLine Take/CompletedLine change comes along with this and probably needs checking elsewhere. A test should pin down that a stale partial line or a queued line before a command never comes back as its answer.